The database header exports two convenience helpers: one that returns an RFC 3339 string, and one that turns an owned Value into a ValueView. Both only duplicate what the appending formatter and direct ValueView use already do. Trim the public surface to one way of doing each, keeping formatting and JSON output unchanged.

Today FormatRfc3339 does nothing but create a string, call AppendRfc3339 and return the result. View just std::visits a Value into the matching ValueView alternative. Neither adds behaviour, and each doubles the header surface. The bridge's ValueJson test helper takes a Value and calls View only to reach AppendValue. It can take a ValueView directly. Existing Value arguments do not convert implicitly, even though each alternative maps onto one ValueView alternative, so I need to check every call site. I am dropping both helpers rather than keeping them as inline wrappers, because the goal is one path through the code.

The remaining callers of FormatRfc3339 are the Describe helper, the ParseDateTime test and the date-time fuzzer. Each switches to appending into a local string. In Describe, the text is appended after a "time:" prefix. The fuzzer needs a second buffer for its formatting-is-stable check. Tests should still pin the exact RFC 3339 text for each stored form and the round trip.